The "does this crosstab contain a set?" check is written twice in Kreuztabelle. It appears once in hatSets() and again as an inline any_of in writeRecord(). The two copies could drift apart and decide differently whether a set-aware record is written. I want one shared definition so the answer stays consistent.

Right now hatSets() loops over m_eintraege and returns true on the first entry with istSet. writeRecord() repeats the same test with std::any_of over the eintraege it is handed, and if none is a set it writes only qint32(p), the record every version wrote. writeRecord() works on a vector passed in, not on the member, so it cannot just call the member hatSets(). The clean fix is a static helper, mitSets, that takes a QVector<Eintrag> and does the any_of. I'll declare it in the header next to hatSets(), and hatSets() will forward m_eintraege to it.

Behaviour should not change. An empty vector still gives false, and the plain record path stays the same. A test should pin down that a table without sets still serialises to just the Prozente int, and that hatSets() agrees with mitSets on mixed entries. While I'm there, the comment in the crosstab dialog code should say "keines" instead of "keine", since that is the wording the prompt apparently uses.